The converter robustness tests launch the converter through their own runner, while other tests launch child processes through a separate shared runner. Both do the same job: time limits, memory caps, dropping root and capturing output. The robustness tests should run the converter through the shared runner instead. Behaviour must stay the same: a time limit, an optional memory cap that still works under AddressSanitizer, an optional run as an unprivileged user when the tests run as root, and plain output with no colour escapes. The goal is one process-launching path to maintain rather than two.

Right now this file takes `ConverterLimits`, `ConverterRun` and `run_converter` from the robustness namespace through its own header. Other test files already drive children through `ChildSetup`, `run_child` and `ChildRun`, which now live under the shared testing namespace. So there are probably two launchers that each handle forking, rlimits, timeouts and output capture. My plan is to drop the robustness header and rebuild the converter-specific part as a thin layer in this file. The layer fills a `ChildSetup` and calls `run_child`, and `ConverterRun` becomes an alias of `ChildRun` so the existing tests keep compiling.

I keep that layer local rather than putting it in a shared header. Only this file needs the ASan-aware memory cap; other tests also use the `torvex_binary()` program and `NO_COLOR=1`. The cap is the subtle part. Capping the address space breaks AddressSanitizer, because its shadow memory needs a huge address space. So under ASan I leave `address_space_bytes` unset and instead append `allocator_may_return_null=0:max_allocation_size_mb=<cap in MiB>` to `ASAN_OPTIONS`. An oversized allocation then ends the child abnormally, just as running out of address space would without ASan.

Detecting ASan takes two checks: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` test inside a `defined(__has_feature)` check so GCC does not choke on it. For the environment, I copy ours through `current_environment` minus `NO_COLOR` and `ASAN_OPTIONS`, then add both back, so neither appears twice. Any inherited `ASAN_OPTIONS` is kept and my options go after it. When nothing is inherited, the value starts with a colon, which ASan probably tolerates; I should confirm that. A cap below 1 MiB rounds to zero after the shift by 20, so callers should pass caps in whole MiB. I set `timeout_fails` to false so that a hang comes back in the run for the test to judge. `unprivileged` maps to `without_root`, and the default timeout stays 30 seconds.

The old robustness header and its build entry probably become unused and still need a look. The existing robustness tests should pass unchanged, including those that rely on the memory cap both in plain and in ASan builds. A useful extra check is that a caller's own `ASAN_OPTIONS` still reaches the converter.